The colour picker popup has no drop shadow. Other toolkit popups such as menus show one when menu shadows are turned on. The colour picker should cast the same shadow when it is asked to and the user's menu-shadow setting allows it, so it matches the rest of the toolkit.

Right now CTkColorPickerPopup::Create builds the window, shows it with SW_SHOWNA and sends it the bar font, but it never attaches any shadow. The popup already has an m_bShadow member, and ToolkitData() exposes m_bMenuShadows, so both conditions I need are available. The shared CTkPopupShadow helper subclasses the window it shadows, follows it, and deletes itself when that window goes, so I can allocate it with new and not keep a pointer.

Timing is the subtle part. If I attach the shadow in OnCreate, or anywhere during creation, the hook gets lost: the framework sets the window's procedure as creation ends, which replaces any subclass installed earlier. So I attach it only after the create call succeeds and before ShowWindow. That way the shadow sees the show and can appear along with the popup. I need to include the shadow header for this. A test should open the picker with shadows on and off, check that the shadow follows the popup and goes away when it closes, and check that nothing leaks or outlives the window.